The unwritable-case test still carries its own private copy of the fork, pipe, id-switch and collect-report code. The shared other-user support header already has exactly that code, but only behind a helper that insists on root and on switching to a given user. The test needs to run work in a child even without root, where its own user counts as the other user. One copy of this child-process logic should serve both, with the same exit-code meaning.

Right now run_as refuses with cannot_switch unless geteuid() is 0. Then it pipes, forks, and in the child calls setgroups, setgid and setuid for who, and checks that it is no longer root. After that it runs work, writes the text to the pipe and exits 0. The parent reads the report and returns the exit status, or 1 if the child did not end normally. The unwritable-case test repeats all of this by hand. Its only differences are that the switch happens only when as_root is set, and that it uses an empty group list with its own uid and gid. It also keeps a separate 77 for cannot_drop. Because the id switch is built into run_as, the test cannot reuse it.

So I will move everything except the root check and the id switch into run_in_child, which takes a become callback that runs in the child. If become returns false, the child exits with cannot_switch. If the pipe or fork fails, run_in_child returns cannot_switch. I am not adding options to run_as, such as a skip-root flag or an optional identity, because the test's way of becoming the other user is really different, and a predicate covers both cases cleanly. run_as keeps its root check and wraps the same setgroups, setgid and setuid chain in a lambda.

The test then calls run_in_child with a become that returns true when it is not root. It should also set cannot_drop from cannot_switch so the two codes cannot drift apart. The existing tests should behave the same under root and without it.